When a live value arrives from the server for a tag in a large workbook, the window freezes while the whole sheet recalculates. On a log of a few thousand running totals that can take around a second, and the screen stands still for all of it. Pushed values should be written, recalculated and rendered without blocking the window, the way a workbook load already is. The existing tests for pushed values also need to keep holding once an update can still be in progress when the engine is read.

Today a pushed value goes into the engine, the workbook is recalculated and the picture is redrawn, and it probably all happens on the GUI thread. Loading is already different. The existing test aWorkbookWithManyCommentsLoadsWhileTheWindowRuns measures the longest pause with LongestPause and requires it to stay under 250 ms while Loading() is true. Live updates need the same treatment, because a sheet whose formulas depend on a tag gets recalculated in full every time a value arrives.

The cause is the cost of the recalculation itself. In a sheet where row r has column B equal to A times 2 and column C equal to SUM($B$1:B r), a change in A1 touches every total, and each SUM covers a growing range. The work therefore grows roughly with the square of the row count. No faster write path fixes that, so the update has to move to the worker the loader already uses. I'd rather reuse that worker and its Loading() flag than add a second mechanism, because Loading() is already what callers and tests use to ask whether the model may be read. The alternative would be to split the recalculation into slices on the GUI thread, but that would mean changing the engine, and a single huge formula chain could still stall the window.

The edge cases follow from that design. A value can arrive while an earlier update is still running. A load or clear can come in during an update, and the existing test aNewerLoadOrAClearDropsTheRunningOne suggests the newer request should win. The server can also stop mid-update. When it does, every tag cell must end up empty, not holding the last values received. The engine must not be read by the GUI while the worker is writing to it, so Image() and the cell reads should only be trusted once Loading() is false.

That has a consequence for pushedValuesAppearInThePicture. Its waits currently poll CellValue and Ink directly, which would now race with the worker. Each wait needs to become a combined condition of !screen.Loading() plus the expected value, using QTRY_VERIFY_WITH_TIMEOUT in place of QTRY_COMPARE_WITH_TIMEOUT in the three waits that use it. That covers the numeric result 24690, the number becoming the text "12345", and the server stop leading to ckEmpty and zero ink. The follow-up QCOMPAREs after each wait can stay as they are, since they run once the update has settled.

The new test builds a sheet of kTotalsRows rows. A1 holds the tag text [!T1], the other A cells hold 1, and each row has the B and C formulas above. I'll check whether kTotalsRows already exists in the test file or needs defining; the comment assumes about 5,000 rows, roughly a second of calculation. The load gets a generous 120 s timeout. The test then checks that the load reports a single empty error string, that exactly one tag is found, and that the server has a subscriber.

After that the test pushes 10.0 to [!T1]. The expected last total is 2 × (10 + kTotalsRows − 1). The test measures the longest pause while the screen is still loading or the last C cell has not reached that total. It then checks that loading has finished, that the total is exact, that no pause reached 250 ms, and that the image is not null, so the window kept running while the result landed.